Font preparation is described, and currently behaves, as building the atlas on a thread of its own while the window starts. The program is meant to run on a single thread. Fonts should instead be built on the calling thread when the first context installs them, before the first frame. The header and caller comments should say so.

Today prepare_fonts first waits out any earlier preparation. It then starts a std::async task with launch::async that reads the system font files and gathers the characters of the texts. That puts the build on a separate thread, overlapping the window's start. install_fonts later waits on it. The header comment promises exactly that overlap, and main's comment says the fonts are read while the window comes up. Since the program is meant to be single-threaded, I'll switch the launch policy to std::launch::deferred rather than removing the future machinery. The deferred task then runs inside the existing wait in install_fonts, on that caller's thread, before the window is shown. Everything that waits on preparation() should keep working unchanged, though I still want to confirm that wait_for_preparation calls get() or wait(), which run a deferred task.

The texts are captured by view, so their storage still has to outlive the build. That is now until install_fonts, and the comment keeps that requirement. The rule of one preparation per run also stays. I'll rewrite the header comment and main's comment to describe the deferred build. A test should check that nothing is built into the atlas before install_fonts, and that after it the fonts are present and were built on the calling thread.